A diagnosis run from any thread can overlap the device-watch thread's controller search, and both go through hidapi, so one can pick up the other's error. A lost connection's removal and re-arrival can also have other notices slip between them. Both should stay consistent.

Today `connectionLost` calls `post` twice, once for the Removal and once for the Arrival. Each call takes `postedMutex_` and refreshes on its own, so a notice from another thread can probably land between the two. One such notice is the search that a diagnosis asks for. I want the pair queued under one lock so that `wait()` hands them out back to back. The watcher base gets a `post` that takes a list of notices, and the single-notice form forwards to it. I use that instead of holding some outer lock around two calls.

`openController` runs on the watch thread, and `diagnose` runs on whatever thread calls it. Both enumerate and open devices through hidapi. hidapi keeps the last error of an enumeration or open in one global, so interleaved calls can report each other's failures. A `searchMutex_` taken at the top of both functions makes them take turns. A diagnosis can wait a while on sockets that do not answer, so the search may be delayed, which is acceptable. Tests should check that Removal is immediately followed by Arrival even with concurrent posts, and that `diagnose` and `openController` never run at the same time.